In the J2534 session dispatcher, the catch-all overload for methods that routing assigns to someone other than the session quietly returns a "control thread only" failure. Reaching it means routing broke, and debug builds should flag that loudly instead of hiding it.

The dispatcher's templated operator() covers every method whose kAnsweredBy is not AnsweredBy::kSession. Today it returns protocol::RequestFailed(kControlThreadOnly) as if this were a normal client error. The worker's loop is meant to answer those methods before any session sees them. The overload exists only because the visit over every method needs one. If this code ever runs, routing.h and the loop have drifted apart, and a plain failure reply hides that. I want an assert here that names the real cause: routing.h answers this method before any session. I also want the comment to explain why the overload exists at all.

I keep the RequestFailed return after the assert. Release builds compile the assert out, and the client should still get a well-formed answer rather than undefined behaviour. A static_assert won't work, because the overload has to be instantiated for the visit. I add <cassert>. Worth checking: no existing test sends a non-session method straight to a session and expects kControlThreadOnly. Such a test would now abort in debug builds and should probably become a death test.